The rectifier tree item reaches into global state to do its job. It needs a process-wide current objects tree, a global registry of recipe windows and a globally installed properties dialog, and it calls into recipe windows directly whenever its state changes or it is deleted. Tests must set up and tear down these globals, and the item cannot live in more than one tree or be watched by anything other than recipe windows. I want the item to announce what changed to whoever watches its tree, and to be handed its dialogs by the caller. The icon, labels and no-op-on-same-value behaviour must stay as they are.

Today `SetConnected`, `SetRunState` and `SetAlarm` each return early when the value is unchanged. Otherwise they store it, call `UpdateNode(1, nullptr)` to redraw the icon and then call `RefreshRecipeWindows`, which reaches the windows through a global registry. `UpdateNode` sets image, selected and overlay indexes, clears `StatusPollDue` and forces a synchronous `RepaintNow` on the tree. `Delete` walks `RecipeWindows::LastToFirst()`, and for every window bound by number or still holding this pointer it calls `BindRectifier(0)` and `RefreshRectifierBinding` before deferring to `TTreeChild::Delete`. `Properties` fetches `IPropertiesDialog<TRectifier>::Current()`. So the tests need `ObjectsTree::SetCurrent`, a recording recipe-window registry and a dialog installed and removed within the Properties test.

The root cause is that the rectifier knows its consumers. I would rather the setters call `Changed(ItemChange::Image | ItemChange::Bindings)` and let the tree do two things in order. It redraws the node first, then tells its listeners. Recipe windows then subscribe like anyone else. I could keep the registry and just hide it behind an interface, but that still leaves a single global list and a rectifier that calls windows by name. Routing through the tree the item is in also answers "which tree" without a current-tree global. `Properties` takes the caller's dialogs, so the caller decides what UI exists.

`Delete` goes away on the rectifier. The base `TTreeChild::Delete` already tells the tree's listeners that the item is deleting while it still has its node. Unbinding windows by number or by pointer therefore belongs in whatever listens on the window side. That still needs a look to make sure the number-or-pointer rule survives there. `RefreshRecipeWindows` stays public and should announce Bindings only, with no icon refresh. The repaint becomes a deferred `Repaint` rather than `RepaintNow`, so views need that call. Since the tree can now have several views and listeners, the fixture registers and unregisters both rather than setting one view.

There are edge cases. A rectifier that is in no tree has nobody to tell. Its setter must still store the value, and since no node is drawn, `StatusPollDue` stays true. Setting the same value again must announce nothing and cause no repaint. `Disconnect` must still leave image and overlay at 0. With no rectifier dialog provided, `Properties` does nothing. A cancelled dialog announces nothing, and only OK announces a bindings change.

Other things have to follow. The electrolyte item takes the tree explicitly for `NewElectrolyte`, `ElectrolyteCount` and `FindElectrolyte`, and gets the same dialogs parameter. It announces one bindings change instead of calling each matching window. The tree-child tests cover detach and re-add, listener order (the last added hears first), and the fact that tree-internal deletions notify no one.

The test should pin down several things. With a watcher listener, the overlay is already -1 when `ItemChanged` arrives after `SetConnected(true)`. The recording listener sees exactly "3 changed image bindings" once per real change, even though rectifier 4 is also in the tree. Repeating the same values leaves the notices empty and the repaint count unchanged. `RefreshRecipeWindows` yields "3 changed bindings" and leaves `StatusPollDue` set. A loose rectifier keeps `StatusPollDue` true. In the Properties test, the dialog is shown only when installed, and only the OK pass records "1 changed bindings".